The command-line rebuild path reaches into the GUI application's module for its district logic, settings and data module, even though these are not user-interface code. That entanglement keeps the CLI tied to the app layer. The domain pieces should live in their own module that both the GUI and the CLI depend on.

Right now the list rebuild in the CLI sets app::ProgramDir(), builds an app::MainLogic from app::settingsPath, and selects the district through an app::TDM. All of that comes from headers under "app/", next to the Qt forms and grids. MainLogic, TDM, settings, messages, npostates and the table layouts are really site-level domain code. So the CLI depends on the GUI layer for no real reason. I am moving them into a separate "site" directory and namespace rather than adding forwarding headers or namespace aliases. Aliases would keep the muddle alive and hide where the code belongs.

The behaviour of rebuildLists does not change. It still sets the program directory, resolves the settings path, selects the district and picks the station or substation rebuild. Only the include paths and qualifiers move, and the includes are re-sorted alphabetically. Every other user has to move too: the main form, which then qualifies names like site::messages and site::SchemeRequest, the demo-installation writer and the logic tests. A full build plus the existing tests moved along with the code should confirm nothing else still names app:: for these parts.